Reference lookups in the workspace index touch more memory than they need to. Each reference entry is larger than 32 bytes, so entries in the contiguous table often straddle two cache lines. Entries should be packed so that reading one never spans two cache lines, and referrer counts must not change.

Today a ReferenceEntry holds a 64-bit hash, a std::string_view, a size_t count and a bool sharedHash. On a 64-bit target that comes to 33 bytes, padded to 40. In the referenceEntries vector, many entries therefore cross a 64-byte boundary, and both Add and ReferrerCount may pay for two cache lines per probe. I can reach 32 bytes by splitting the view into a raw pointer and a uint32_t length, and widening sharedHash to a uint32_t that fills the gap beside the length. A small Text() accessor rebuilds the string_view, so the comparisons in Add and ReferrerCount stay readable. With alignas(32), each entry sits inside one line.

A uint32_t length caps text at 4 GiB, which is fine for reference names. I make the narrowing explicit where Add pushes the entry. Count becomes uint64_t, so ReferrerCount casts it to size_t. The over-aligned type in a std::vector probably relies on C++17 aligned allocation, and the build setting needs a look. A static_assert on sizeof and alignof is worth adding. Tests should check that ReferrerCount still returns the count for a matching text, 0 for a different text whose hash matches the stored one, and nullopt once a hash is marked shared.